The scan preview disagrees with what the engine actually produces in two places. For a first scan that is kept whole, it shows the user's rotation, not the turn the engine gives the cover. It also labels every second scan "(Tự xoay 180° mặt sau ADF)" when the ADF option is on, even where the engine does not turn back sides, such as scans cut left/right. The preview should show what the output will really be.

Right now render_scan rotates every scan by controls().rotation_degree. scan_marking adds the back-side note whenever c.auto_rotate_back is set and k is odd. The engine works differently. A kept-whole first scan gets cover_angle(cover_rotation_mode), which is a counter-clockwise turn, so the preview needs its negation through add_turn. Whether back sides are turned depends on the rotation mode, and "auto" resolves from the first scan's split: Odd for top/bottom, None otherwise. So a portrait scan told to split left/right under auto gets no half turn, yet today it carries the note.

I won't re-derive these rules in the UI. Instead I'll expose the engine's own deciders: resolve_split_mode, resolve_rotation_mode, and cover_angle, which moves out of the anonymous namespace. The preview code then asks the engine through two small helpers, scan_preview_turn and engine_turns_back_sides. scan_marking takes the answer as a bool rather than reading auto_rotate_back itself. The split that matters is the first scan's, taken from document_.page_bounds(0), and it sits inside the existing try block so a read failure still shows "Lỗi xem trước". The test has to resolve the split from a 600×400 or 400×600 first scan. It should cover three cases: left/right on portrait with no note, auto on landscape with no note, and top/bottom on landscape with the note on scan 2.